Large input files are going to be parsed as two halves at the same time to speed up loading. Splitting risks reading the record that straddles the midpoint twice or cutting it in two. This matters for files with a line starting exactly at the middle, a single very long line across it, no newline at all, or no trailing newline. Loading must produce exactly the same records as a straightforward sequential parse.

The existing differential test checks parsing against ReferenceParse across chunk boundaries, but nothing yet covers a file big enough to be split in two and read in parallel. The risky spot is the middle. One half has to stop at the line containing the midpoint and the other has to start just after it. An off-by-one there shows up only on certain inputs, so I want a test that targets them. I am choosing a differential check against the reference over hand-written expectations because it covers every field at once.

I build roughly 5 MB inputs, probably past whatever size threshold triggers the split; that threshold still needs a look. Random lines cover the general case. Fixed 100-byte lines, padded with spaces and including Cyrillic text, make the midpoint fall exactly on a line start. A long run of 'x' ending in "\r\n" makes one line cross the middle. A buffer with no newline at all and random lines followed by an unterminated tail cover the edges at the end. For each input I compare the count returned by OpenScratchDatabase and the contents of LibraryRecords with ReferenceParse, tagging each failure with the case name, and call CloseDatabase once after the last input.